The general-family return in newMessageFormFields and its neighbour in newMessageUploadFields are hand-aligned in ways that don't match the project's formatter. The test file next to them has the same problem. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The general branch of newMessageFormFields returns seven brace pairs packed onto two lines, with spacing that looks hand-tuned. The formatter probably wants one initializer per line there, because the pairs don't fit into aligned columns within the line limit. In newMessageUploadFields the six pairs do sit in three aligned columns, but the first column on the first row is off by one space. I'll rewrite the first list as one pair per line and fix that single space in the second. Keys, order and values stay exactly as they are, including the empty "image" field in the form case and its absence in the upload case. Only layout changes.

I'm not hand-tweaking the columns further, since the layout should be whatever the formatter produces. The message-send tests get the same treatment: the one-line Case structs are expanded, and the long expected body string and the long EXPECT_EQ call are wrapped. The split body string is still the same literal after adjacent-literal concatenation. No new test is needed. The existing expectations on body text and part names already show that the fields are unchanged.